The simple-object code is hard to read and maintain. Its table of shape-creation and drawing failures lists bare hex HRESULTs, cast through a small local helper, so nobody can tell which D3DX, Direct3D, DirectDraw or COM error each row means without looking it up. The shape and the vertex buffer it hands out are also released by hand, which invites leaks. I want the error codes written by their SDK names and the object's references owned automatically. Every code must still map to the same message and string id, and all behaviour must stay exactly as it is.

Today the file defines a local `H` that casts an unsigned long to HRESULT, and `kShapeFailures` is built from fourteen such literals. Each pairs a code with a trace string and a resource id. `ThrowShapeFailure` walks the table, and when drawing it swaps the trace for "Vertex Buffer is Locked." if the code is `H(0x8876080E)`. The shape itself is a raw `ID3DXSimpleShape*` marked in the header as holding one reference. `ReleaseShape` nulls it and calls `Release`, `Shape()` returns the raw pointer, and `put_Type` passes `&shape_` to whichever `D3DXCreate*` call matches the type. After a successful create, `GetVB()` hands back a vertex buffer that is optimised and then released explicitly.

Nothing here is broken, but none of it explains itself. A reader can't tell that `0x8876080E` is `D3DERR_VERTEXBUFFERLOCKED` or that `0x80040110` is `CLASS_E_NOAGGREGATION`. The manual reference handling depends on every path remembering to call `Release`. The project already has `zyk::com::Ptr`, and `ReleaseShape`'s own code is just an open-coded reset. The same `H` cleanup is happening in the texture, drawing and light files, so this file should follow the same style rather than be left behind.

For the table, I'll replace each literal with its SDK constant: the `D3DXERR_*`, `D3DERR_*` and `DDERR_*` codes, plus `CLASS_E_NOAGGREGATION`, `E_OUTOFMEMORY` and `E_INVALIDARG`. I'll keep every trace string, id and row order unchanged, and use the same name in the drawing check inside `ThrowShapeFailure`. I'll also split the rows one per line so each name is readable. For ownership, `shape_` becomes a `Ptr<ID3DXSimpleShape>` in the header. `ReleaseShape` becomes `shape_.Reset()`, `Shape()` returns `shape_.Get()`, and the creators receive `shape_.Out()`. The vertex buffer from `GetVB()` gets wrapped with `Ptr<IDirect3DVertexBuffer7>::Adopt`, since `GetVB` already returns a counted reference, so the explicit `vb->Release()` goes away. Adopt and not a copy that adds a reference, or the buffer would leak.

The failure path needs care. Today a failed create just sets `shape_ = nullptr` without releasing anything, so whatever the creator may have written there is dropped, not released. To keep that exact behaviour I'll use `shape_.Detach()` rather than `Reset()`, with a short comment saying a failed creation gives no shape. I still need to check whether `Out()` releases a pointer the member already holds before handing out its address. Before, `&shape_` simply overwrote it, and whether `put_Type` frees the old shape first is worth a look.

A few edge cases are worth noting. The table has deliberate near-duplicates: both `D3DXERR_NOMEMORY` and `E_OUTOFMEMORY` map to 101, and both `D3DXERR_INVALIDPARAMETER` and `E_INVALIDARG` map to 102. These are distinct values, so the first-match loop is unaffected. What matters is that each named constant is exactly the value it replaces. A mistyped name could silently point at a different code and change which message a user sees. The header's `put_*` parameter renames from `v` to `value` are cosmetic.

A test should pin down the mapping: each SDK constant equals the hex value it replaces, perhaps as compile-time asserts, and `ThrowShapeFailure` produces the same id for each code. It should also cover the drawing special case for `D3DERR_VERTEXBUFFERLOCKED`. On the ownership side, it should check that a successful create leaves one reference on the shape and none leaked on the vertex buffer. It should check that a failed create leaves `Shape()` returning null, and that `Free` or a device reset releases the shape exactly once.